Menus and overlays are laid out for an 800 x 600 window, and they are now scaled and centred on larger or odd-shaped windows. The cursor, however, is only reported in world coordinates through the world camera. Hit-testing of menu items then misses whenever the window is not 800 x 600. UI code needs the cursor position in the layout's own view units so that clicks land where the items are drawn.

Today KoInputGetCursorPosition reads the client-space cursor and fetches both the projection and the view matrix. It passes them with the viewport size to KoInputClientToWorld, which casts a ray onto the plane z = 0. That gives world coordinates through the world camera. The layout instead draws its meshes with a separate camera, whose projection is exposed as KoGfxGetLayoutProjectionMatrix. A cursor mapped through the world projection therefore disagrees with where layout meshes appear once the layout is scaled and centred.

The only thing that differs between the two cursor queries is the projection. So rather than copying the whole body, I pull the client-position read, the view fetch and the KoInputClientToWorld call into a static helper that takes the projection. The existing function passes the world projection and the new one passes the layout's. The view matrix and viewport stay shared, which I'm assuming matches how the layout camera is set, and that still needs a check against KoGfxGetLayoutProjectionMatrix. The new function also needs its declaration in the input header. A test should set a non-800 x 600 window and place the cursor at a known back-buffer pixel. It should then check that the layout cursor lands on the matching layout view units, for example the centre mapping to the origin and the corners of the centred 800 x 600 area mapping to ±80 and ±60. The world cursor should stay unchanged.